The simulator runs one device per process, so testing against hundreds of devices means hundreds of processes, journals and control setups. It should be possible to run a whole fleet in one process (`--fleet FILE`, `--listen-range FIRST-LAST:PORT`). Each device needs its own loopback address, objects and faults, and all of them should write tagged lines to one `--journal` file. `--latency MS` should delay every answer, so a distant network can be imitated. Reads must stay cheap even with many devices and hooks.

Today `Device` always opens its own journal from `settings_.journalPath` in its constructor. Its hook lookup, `hookFor`, walks a hook list on every read, check and long set. For each registered instance OID it calls `profile_.store.find(oid)` and compares the result with the object, returning the first match. That is linear in the number of hooks, with a store lookup for each one, and it is paid on every variable of every request. With a fleet answering from one process, that cost multiplies.

I'll let the constructor take an optional `Journal`. When the journal passed in is already opened, the device keeps it; otherwise it opens the journal its settings name, as it does now. `Settings` gains `latencyMs`, defaulting to 0. The agent side still needs a look to make sure it actually holds each answer for that long. For hooks, I'll cache, per `Object*`, the index of the first read, check and long-set hook, in `HookSlots`. Keying by OID would not be enough, because the match goes through `store.find`, and which object an instance resolves to can change. This is probably because devices of one profile share objects until one of them writes. So the cache is rebuilt whenever the store version differs, or when the number of read, check and long-set hooks differs from the count at build time. The version starts at all-ones so the first lookup always builds. The members are mutable because the accessors are const.

The rebuild must keep "first registered hook wins", so a slot is set only while it is still -1, and hooks whose OID is not in the store are skipped. Tests should cover these cases. A hook registered after a read is still found. After the store changes, a hook resolves to the new object. With two hooks on one instance, the earlier one wins. A device given an opened journal writes there and never opens its own path.